A vehicle run writes only its time series CSV. Anyone who wants to inspect or post-process the vehicle's linear state vector over a run has no file to read it from. Users want an opt-in command-line switch, `--states`, that makes every run also write its linear states to a file beside its time series. The file should cover the initial state and every step, start fresh on reset, and warn when it cannot be written.

Today VehicleRun::StartSeries opens the StepRecorder and records the initial vehicle. StepVehicle records each step at stepsRun times vehicleTimeStep. Reset closes the series and starts a new one. The vehicle's LinearState never reaches disk. I'll add a StateRecorder member that follows the series through its whole life. It opens in StartSeries right after the series has started, at the name StatesFileName(seriesFile), with the layout carried in through VehicleRunData. It records time 0.0 and then every step at the same time value the series uses, so I compute that time once and pass it to both. Reset and CloseSeries close both files. CloseSeries has to close the series before the states and combine the two results without short-circuiting, so both files always get closed. A states file that fails to open goes to WarnUnwritable, just like the series file.

When writeStates is off, the recorder is never opened. So Record on it during StepVehicle, and Close in Reset, probably have to be harmless no-ops, and I need to confirm that in StateRecorder. The flag runs from the command-line parser through the framework into VehicleRunData. A test should check three things: that row times match the series, that the initial row sits at 0, and that a reset restarts the states file.